Several dialogs each keep their own small private copies of text helpers: filling a track number into a language-module text, and loading a message-box caption from the string resources. The copies can drift apart and each must be checked on its own. The wanted outcome is one shared behaviour, tested once, with dialogs using it and not their own variants.

In this append dialog the anonymous namespace holds `stringResource`, a one-line wrapper that returns `app::LoadStringResource(id).value_or("")`. `OnOK` uses it for two message-box captions: `IDS_CAPTION_ERROR` when a required name is empty, and `IDS_CAPTION_WARNING` for the compatibility/position question. Elsewhere, the ISRC dialog has its own `fillNumber`, and the pause editor inlines the same replace-the-first-"%d" logic. I'm pulling the number filling into one shared helper that both dialogs call. Here I drop the caption wrapper and call `app::LoadStringResource(...).value_or("")` directly. It adds nothing over the existing API, and keeping a private per-file wrapper is the pattern I'm removing. Promoting it to a shared name for a single `value_or` doesn't seem worth it.

Behaviour here stays the same: a missing resource still gives an empty caption, and both prompts and their return checks are untouched. The test for the shared fill helper should pin down that "%d" takes the number while other sequences such as "%s" and "%n" are left as literal text. It should also cover the leading "&" mnemonic passing through. Other dialogs probably have similar local wrappers and still need a look.